The frame loop still reaches the panorama, the fog, the map renderer and the event sprites through loose global helpers (panorama and fog scrolling, chip-priority rebuilding, tileset loading, sprite chip loading), even though that state now belongs to objects owned by the scene. The loop should work through the scene's own objects, so it is clear which scene a call touches. The frame-step trace should also name these steps and the graphic-cache release on reload, so that a frame that stalls or aborts there can be pinned to the right step.

Today RunUpdates calls ScrollPanorama and ScrollFog back to back in both of its branches: the one for gDataVersion above 230 and the older one. Game_Scene::UpdateFrame handles a pending mapRedraw by calling a free RebuildChipPriorities, and LoadTilesetImages when tileDrawMode is 1. When characterGraphicsDirty is set, it passes each event sprite to LoadSpriteChip. These free functions hide which object they change. The scene already owns mapRenderer, eventSprites and probably panorama and fog members. So the loop is calling globals that work on state the scene holds.

I plan to make these member calls. RunUpdates already takes the scene by reference, so the scrolling can use scene.panorama.Scroll() and scene.fog.Scroll(). Because the same pair runs in both branches, I am folding it into one small helper that takes the scene. That keeps the order fixed, panorama before fog, and puts a NoteFrameStep label in front of each. Without the helper the labels would be copied into two places and could drift apart. In UpdateFrame the calls become mapRenderer.RebuildChipPriorities(), mapRenderer.LoadTilesetImages() and eventSprites[i].LoadChip(). The loop bound stays the smaller of eventSprites.size() and gMap.events.size(). I am also renaming drawScrollX/drawScrollY to originX/originY, since they hold the map origin in pixels. It is still computed as scrollX/4 and scrollY/4, so it still truncates towards zero.

For diagnostics, I am adding a NoteFrameStep before the chip-priority rebuild, before each scroll, and before ReleaseGraphicCache in ServeReload. These are the places where a graphics call can stall or abort, and right now the trace would blame whatever step came before. The existing "PollDownload" label and the FrameAborted checks stay where they are.

Other files need to follow. ReleaseGraphicCache now needs the graphic cache header included in this file. The subsystem header's declarations of ClearGraphicCacheLists and RestoreGraphics go away, so whoever constructs program globals or handles a lost device needs a look to be sure they use the new home of that logic. The old free functions, and any other callers of them, also need to be moved or removed. I still need to check whether something outside this loop calls ScrollPanorama or LoadSpriteChip.

A test should check that, in both data-version branches, the panorama scrolls before the fog, once per frame, and before PollDownload. A mapRedraw should clear the flag, rebuild priorities, and load tileset images only when tileDrawMode is 1. A dirty character-graphics flag should reload exactly the smaller of the two counts. The origin should match the quarter-pixel scroll divided by four, including for negative values. The trace should show the new step names in order.